When I import a map saved by the tile-map editor, the folder I get never has the map's background colour. Only the tiles are drawn. The editor's own export can paint that colour under the map when asked, but the importer offers no such choice, so the viewer shows the map differently from what the editor exports. I want an opt-in `--background` switch that paints the map's background colour under it. It should work both for a plain import (with or without `--view`) and for a `--site` import. The default output stays as it is now.

Today `main` collects paths, a `view` flag and an optional `site` folder, then calls `importer::ImportMap(map, folder)`. `ImportMap` reads the map, loads its images, runs `Compose(map)` and writes the output. None of these carries any choice about the background, so the composition never gets one. The need is an opt-in that starts at the command line and reaches composition.

Rather than adding another bare bool argument to `ImportMap`, I'm introducing an `ImportOptions` struct with a `background` field that defaults to false. `ImportMap` takes it as a `const&` defaulting to `{}`, so existing callers still compile and behave as before. Inside, I copy the field into a `ComposeOptions` and pass that to `Compose`. That keeps the importer's public options separate from the compositor's. It probably also means `Compose` needs a `ComposeOptions` parameter and code that fills the grid area with the map's background colour. I still need to check that part, and what happens when the map has no background colour set. In `main`, `--background` simply sets `options.background`, and the same options object goes to `ImportMap` whether or not `--site` is used. Because arguments are parsed in a loop, the flag can come before or after the others. The usage comment and `kUsage` text both get updated to list it for both forms.

Tests should pin down three things. Without the flag, output stays as it was. With it, pixels in the grid area that carry no tile take the map's background colour. A map without a background colour still imports without trouble. A command-line test should also check that `--background` is accepted in both the plain and the `--site` forms, and doesn't end up in `paths`.